When gauges that sit far apart on the panel change in the same frame, the page is sent one rectangle that spans everything between them, often most of the panel. That single PNG is much larger than needed, which costs encoding time and bandwidth on every update and makes the live view lag. I want each update to carry only the regions that actually changed, so that widely separated gauges cost about as much as nearby ones. The page must still get the whole panel when it has no picture yet, is too far behind, or the panel changed size. Updates should also go out with less added delay.

Today publish_frame renders into a picture and calls changed_area over the whole image against shown_. The result is one bounding rectangle, which goes into changes_ with the frame number and a resized flag. frame_after walks changes_ back to the client's frame and merges their areas with cover into a single patch.area, falling back to the whole panel when a change was a resize. It then encodes that one rectangle with encode_png. A needle moving at the top left and a digit changing at the bottom right therefore produce one PNG spanning the panel between them. That is the cost I want to remove.

I will keep changes tile by tile on a fixed grid of 128-pixel tiles. For each tile I take changed_area within it, using a new overload that clamps the window to the image, so edge tiles narrower than 128 pixels work. I considered keeping a free list of dirty rectangles and merging those that overlap or sit near each other. The grid is simpler, and it gives each change the same tile order while the size stays put, so frame_after can merge tile by tile with cover and still end up with at most one rectangle per tile. A resize breaks the grid, but a resize already means the whole panel is sent, so a resized change carries no tiles at all. publish_frame has to decide whether anything changed from the tiles plus the resize flag, since there is no longer one area to test for emptiness. The first frame, with no shown_, counts as resized.

In frame_after the tile vector grows to the largest change it meets. Empty tiles are dropped, and the whole panel is used when all is set. The cached last_patch_ must now compare the list of areas instead of one area. cover has to treat an empty Area as neutral, because empty tiles are merged with real ones. The old code already relied on that when it started from an empty patch.area, but it is worth a check.

The patch type becomes a list of areas with one PNG length each, with the PNGs packed one after another. That needs an encode_pngs that fills the lengths. The server handler has to answer with an X-Areas header, holding x,y,width,height,length per rectangle separated by semicolons, and an octet-stream body. The page's script then has to split the body by those lengths and draw each piece in its place. It probably still reads X-Area today, so it needs updating alongside. Separately, the connection server should set TCP_NODELAY. With Nagle's rule, a body written after its headers waits for the client's delayed acknowledgement, about 40 ms per answer. With that gone I will also lower MinSpacing in run() from 8 ms to 4 ms.

For tests, changed_area within a window should report only the pixels inside it, such as one change inside and others outside. A window holding no change should give an empty Area. At the model level, two changes in distant tiles should give two small areas, and a resize or a client that is too old should still get the one full-panel area.